Refreshing the recent-match statistics is slow and tangled. The stats file is apparently read more than once, and the table filling is mixed into one routine. It should read the file once, keep only the newest lines, and fill the recent-match tables and averages cleanly.

The header declares loadStatsFile, readRecentLines and refreshStatistics, along with the overlay state that keeps each box's last line between frames. The comment I plan to write says loadStatsFile makes one pass over the file and finds the newest lines, newest first. Those lines need a place to live until readRecentLines slots them into the tables, so I am giving them a member, newestLines_, under the statistics state. The alternative is returning them from one call and passing them into the next. That would change signatures that probably have other callers, which still needs a look, so a member seems the simpler choice.

I also want refreshStatistics to stop being monolithic. It will split into emptyTableRow for clearing one row across every recent-match table, updateAverages, and fillTableRows. The last two take a dataRows count. The edge cases are a file with fewer lines than there are table rows, where the leftover rows must be emptied rather than left stale, and an empty file, where dataRows is 0. A test should confirm that the newest-first order reaches the right slots and that leftover rows come out blank.